The benchmark that times a full URL check spins while it waits for the run to end: the main thread polls constantly and uses a core that the worker needs. The measured run time should reflect the check itself, with the main thread idle until the run finishes.

Right now main calls commands.CheckAll() and then loops on commands.IsChecking(), calling QCoreApplication::processEvents with a 5 ms cap on each pass. When no events are pending, that call returns at once, so the loop is a busy poll. It competes with the worker thread for CPU and skews runSeconds. I could add a short sleep, like the test helpers' PumpUntil now does. But main needs no deadline, so I would rather block in a local QEventLoop and quit it on CCheckUrlCommands::checkFinished. That way the thread sleeps until it has real work.

I connect before CheckAll so no finish is missed. A run can end before the wait starts. Since the loop lives on the main thread, a signal from the worker is probably queued, but to be safe I only call exec while IsChecking() is still true. I still need to confirm that checkFinished fires on every ending path, including failures, or exec never returns. A check should confirm that the run ends and that CheckedRows matches what was written.